The GIF animation reader and the GIF first-frame fallback reader each carry their own copy of the in-memory giflib input callback, the close-file deleter and the giflib-error-to-damage-message helper. The two copies have already drifted slightly apart: one holds the bytes by reference and the other by pointer. There should be one definition that both readers use, so that fixes and message wording stay consistent between them.

The animation reader defines its own anonymous-namespace Source, which holds a pointer to the bytes and a position. It also defines a ReadBytes callback for DGifOpen, a GifCloser deleter with its GifPtr alias, and GiflibProblem, which wraps GifErrorString in Damaged. The fallback reader carries near-identical private copies, except that its Source holds a reference. I'll move the fallback's versions out of its anonymous namespace and declare them in its header: GifMemorySource, ReadGifBytes, GifCloser, GifPtr and GiflibProblem. The animation reader then includes that header and drops its own copies. In the animation reader, m_source becomes a GifMemorySource and the reopen path passes ReadGifBytes to DGifOpen.

I'm choosing the pointer form for the shared struct rather than the reference form. The animation reader keeps the source as a member and resets `at` to zero before each reopen, so it needs a pointer. A struct with a reference member also can't be assigned. The fallback now builds its source as {&bytes}. The header now needs gif_lib.h and <memory>. Because these names now have external linkage, they must not clash with anything else in mivora. Behaviour should stay identical, including clamping a negative wanted to zero and the "unknown error" text. Existing tests of both readers opening, reopening and reporting giflib errors should keep passing unchanged.